The ov25 numeric helper header is formatted differently from the rest of the codebase. It uses a brace on its own line for namespaces and for one-line inline functions, and one space before its closing namespace comment. It should match the house style so that diffs and reviews stay clean.

The header defines finiteOrZero and finiteOr, each with a single return statement but spread over four lines. The namespace opening brace sits on its own line, and the closing comment has one space before the slashes. The other sources I am touching are moving to a different style. Short functions collapse onto one line with the brace on the signature line. Namespace braces stay on the same line. Closing namespace comments get two spaces. This header is the odd one out. The multi-statement truncatedOrZero keeps its body block unchanged, and the existing comment lines stay as they are.

This is purely whitespace. No behaviour changes, and the names and signatures stay the same, so callers are unaffected. I keep the one-liners within the line width the other files now use. No new test is needed. It is enough that the existing build and tests still pass, and that a formatter check run over the header reports no further changes.